Message and error boxes open over whatever window happens to be active, not over the window whose action raised them. That window may be another one, so a box can end up behind a window that stays on top. Boxes should sit in front of the window that asked for them. The app also needs a Yes/No confirmation prompt that defaults to No. Tests must be able to check both: which window each box belonged to, and which questions were asked with their scripted answers.

Today Prompts::message and applicationError take only a title and text. The Qt implementation parents each box to QApplication::activeWindow() and just calls exec. So a box raised from, say, the logo window can belong to a different window and open behind one that stays on top. I'll pass the originating widget through as an `over` argument. The Qt side takes `over->window()` as the owner, falling back to the active window when it is null, then shows, raises and activates the box before exec. Every implementer of the interface has to follow: the recorder here, and the screenshot tour's printed prompts, which ignore the window. I also need a `confirm` for Yes/No questions. In Qt it is a Warning box with No as both the default and the escape button.

In PromptRecorder I'll keep a `messageWindows` vector parallel to `messages`, storing nullptr for "active window". `confirm` records title and text in `questions` and pops the next entry from `scriptedAnswers`. When the script runs out it answers true, the same way `chooseItem` falls back to 0. clear() must empty all of the new vectors. A test should check that the logo window's two refusals were both shown over `theLogoWindow`.